Creating a text or image embedding handle accepts any positive model dimension, whether from config.json hidden_size, options.dim, or a custom model's dim. Result arrays are sized by that width before the model runs, so an absurd value like 2147483647 asks for gigabytes per text. Creation should fail with a clear invalid-argument error instead.

Today the directory path for text only rejects `model.dim <= 0` with "Cannot determine model dimension", and `create_text_from_memory` copies `model.dim` into the handle unchecked. The image path only complains when no dimension is found at all. Nothing stops a config.json or an options.dim from claiming billions, and because buffers are sized from the width before inference, the failure shows up as a huge allocation instead of a rejected handle. I want one shared helper, `checked_width`, next to `HandleCore`. It keeps the existing non-positive message and adds an upper bound of `kMaxEmbeddingWidth` (1 << 16). Published models top out at a few thousand, so that leaves plenty of room.

The helper takes a source label, so the error can name where the bad value came from. I call it in the text directory path, the custom-memory path and the image directory path, replacing the old inline check. On the directory paths the dim is validated before the handle is built; the custom-memory path checks it while filling in the freshly allocated handle. Tests should check the exact message for 2147483647 from a config and for 65537 from options.dim, and confirm that 0, -1 and 65537 on the custom route return VOREL_ERR_INVALID_ARGUMENT with a null handle.